Error messages about archives and files name the file by the game's internal name. That name can contain backslashes and can point into the game folder. The player's own files actually live in the user's data folder, so the message sends the player to the wrong place. The messages should instead show the real path where the player finds the file, with '/' separators.

Right now CArchiveException::GetErrorText and CFileException::GetErrorText format m_strFileName straight into the text. They cast it to const char*, so whatever name the game used, backslashes and all, is what the player reads. The document code that reports profile problems embeds these texts, for example in "cannot be loaded!". That code is also switching to the resolved path, so if the exception text kept the raw name, one message could name the same file two different ways. AfxResolvePath already maps a game name to the real path, so I pass the name through it rather than rewriting separators by hand. Rewriting by hand would fix the slashes but not the folder.

I add a small helper in an anonymous namespace. It returns a std::string, and I take .c_str() inside the Format call while that temporary is still alive. The archive case with an empty file name stays as it is and keeps the generic wording. A test should check that a damaged-profile message contains the user-data path and no backslash anywhere.